Phantom plot data is filled one row at a time. Every row goes through a separate object call, and each value is appended to its column one by one. A program that produces many rows, or that repeats the same cell values across a run of rows, pays the full per-row cost. Readers that scan a numeric column for finite values also step through it row by row. Callers should be able to hand over many rows at once, either as arrays per cell or as one value repeated. The stored columns must end up exactly as the same sequence of single appends would leave them, and scanning finite values should be quick.

Today NumColumn only takes one double per append. The fast path writes into a stored block, and appendslow handles a new block or a uniform block that meets a different value. A block holding one bit pattern keeps only bits and no array. TextColumn keeps runs of equal texts. appendphantom pushes one value per cell and adds one to d.rows. So a block of N rows costs N full calls, and the only way to read the column is at() or nextfinite, which jump to a row one at a time.

I want bulk entry points on the columns themselves. append takes a pointer and a count, with a double form and an int32 form, and repeat takes one value and a count. An int32 array can't be copied straight into double storage, so I convert it through a small stack buffer and reuse the double path. The invariant I must keep is that block layout matches what n single appends would produce. A uniform block has to swallow a run of values whose bits match its own, and must switch to stored storage through appendslow at the first value that differs. Values are compared by bit pattern, not by ==, so NaN missing values still count as the same and -0.0 stays separate from 0.0. A new block always starts through appendslow. For text, repeat appends the text once and then advances n_ by the rest, since the runs already cover the following rows. A count of zero has to do nothing.

For reading, a nextfinite loop would call back in for every row. Instead I add a templated eachfinite that walks block by block. A uniform non-finite block is passed over whole, and a uniform finite one is handed to fn for every row without looking at each value. It stops at min(last, n_). I also add a wrapper on the phantom data that does nothing for col < 0, to match nextfinite. The header needs algorithm and cmath for this.

Callers need updating too: appendphantom gets a row count and optional per-cell arrays, and the object layer gets an add-rows method. Tests should check that bulk append and repeat produce the same at() values and the same storedbytes as single appends. That includes runs that cross block boundaries, a uniform block followed by a differing value, int32 input longer than one buffer, and eachfinite over mixed, missing and partial ranges.